A Lua script can keep a value for a timer, animator, element or composition sequence after the object behind it has died. This happens when the chunk's pool that made the object lets go of it, or when the object is removed from its parent. Calling methods on such a stale value, setting or reading its properties, or passing it as an argument to another binding (root:Add, AttachTo, moveElementTo, AddElement) must fail as a script error. It must never act on freed memory or attach anything. These cases need coverage so they cannot regress.

Existing coverage checks that values kept after their objects died are script errors, but mostly by using them as self. The risky path is a dead value passed as an argument. There the binding converts it to a raw pointer for a C++ call such as root:Add or a sequence's AddElement, and that conversion probably has to check liveness just like self does. I want the element bindings pinned down for each object kind. The timer, animator, element and sequence die when the pool of the chunk that made them goes. T.removed dies when it is removed from root, after one frame via Frames(1, 0.1f). The lower-level script binding tests get a matching case in which a lent probe dies and then goes through KeepProbe, TakeProbe, a static-style GetName call and a method call. Nothing should be kept or adopted.

The new test runs each use separately and expects every one to fail. It covers method calls, property get and set, being the argument to a live object (a fresh sequence's AddElement) and being the argument to a dead one. At the end it checks that root still has zero children, so no dead element was attached by accident.